Creating a tile set from a single image sometimes fails or clashes. If the image's name starts with a character the tile manager reserves, the wrapper tile cannot be created. If the image's name is long, the part of the wrapper name that tells images apart is cut off, so two such images collide. Every image should get its own working tile set, whatever its name.

In `Scene::createTileSet`, an image-backed tile set is wrapped in a Tile whose name is `shownName + kWrapperInfix + hex`, where hex is the resource id. Nothing checks that name before it goes to `ITileMgr()->create`. A `shownName` whose first character `PIMPL_M::isReserved` flags gets refused. A long `shownName` pushes the id past the name length, probably where the name is cut to `kNameMaxLen`. Two images that share a long prefix then end up with the same wrapper name.

I will build the suffix first: the infix, which is "TVZTETS" per the comment, plus the id in hex, in a 32-byte buffer. I drop a reserved first character from the base. Then I shorten the base to `kNameMaxLen - 1 - strlen(suffix)`, so the id always fits. Trimming the finished name instead would cut the id again. Keeping the image name in front keeps the wrapper readable. The function needs `<cstring>` for `strlen`. Only the first character is checked, which matches what the comment says the tile manager refuses. An empty base is fine.

I will also note why the wrapper is closed when `assignImage` fails: it frees the name for a later try. Tests should cover three cases. A name with a reserved leading character should create a tile set. Two long names with the same prefix should give distinct wrappers. Every wrapper name should stay within the limit.